The demo-program test for scrolling lists and a one-line drop list reads the list box's rectangle only after several steps that fetch the window tree again. By then the tree that `box` points into has been freed, so the test reads freed memory and may pass or fail by chance. The test should read that rectangle while the tree is still valid.

`box` is a pointer into `tree`, the JSON window tree fetched near the top of the test. It is used to check `vscroll` page and max. After that, the test loops over scroll steps, and each step asks for the tree again. The new comment says that a fresh read frees the earlier tree, so `box` is dangling by the time the test reads `(*box)["rect"]` to get `bx` and `by` for tapping the box's down arrow. That is a use-after-free inside the test itself. It can hide as a passing run until the allocator reuses the memory.

The simplest fix is to read the two ints right after the page and max checks, while `tree` is still live, and keep them as plain values. I could fetch a fresh tree just before the tap and look up id 202 again. But the rectangle should not change because of scrolling, so reading it early is enough and adds no extra request. The later `TapAt` arithmetic stays the same, and the final check that the box's `vscroll` pos becomes 1 still confirms the tap landed on the arrow. I add a comment so no one moves the read back down.